The central runtime handles the line display's events (connect and disconnect, new line parameters, new line data, and the end of each pass) but does not tell anyone outside about them, so a history of the line cannot be kept. The central should accept an optional history listener among its components and report every one of these results to it. The report must come after the event's handler has finished, so the listener sees the line status the handler has just written. It must also come on every event, not only when something changed.

Today the central handles each display event through its own path. Connecting shows green, starts the pass and tells the runtime. New parameters and new data run their preparation routines. Nothing leaves the central that a history could record. I want the components structure to carry an optional observer pointer, which is probably the HistoryObserver interface with passCompleted, lineChanged and lineConnected. The central then calls it at the end of each path. Since it is the last component, callers that build the central without one still need a look, and they should be able to pass a null pointer so nothing is reported.

The order matters. If the observer ran before the handler, it would read a stale lineStatus and a stale LineConnected. So each call goes after the handler's own writes. New parameters and new data each report a change. A finished pass reports the pass with its outcome. A connect event reports connected or lost. The connect value needs care. Only kTrue counts as connected, and a raw 1 is not kTrue, so it must report lost, which probably reflects the VB-style truth value. It should also report on every raise, even when LineConnected already equals kTrue, because the history records events, not state transitions. Filtering on change would be the tempting shortcut, and it would be wrong here.

The test wires a recording observer into the fixture. It drives connect kTrue, new parameters, new data, advances the loop by 1000 to finish a pass, then connects with 0 and with 1. It expects connected, changed 0 twice, pass 0, lost, lost, in that order. It then presets LineConnected to kTrue, raises connect kTrue again, and expects a single connected.